The program links giflib directly, so the executable cannot even start on a machine without that library, although it is only ever used when a graphic is saved as GIF. Most runs never write a GIF, yet they all fail at load time if giflib is absent. giflib should become a runtime dependency that is looked up only when the first GIF is actually written. If it cannot be found then, only that save should fail with an error, and everything else should keep working as before.

Right now `SaveGraphicAsGif` and its helper `GifFailed` call giflib by name: `GifMakeMapObject` and `GifFreeMapObject` for the colour map, `EGifOpen` with the `WriteToString` callback, and then `EGifSetGifVersion`, `EGifPutScreenDesc`, the optional `EGifPutExtension` for the transparency block, `EGifPutImageDesc`, one `EGifPutLine` per row, `EGifCloseFile`, and `GifErrorString` for messages. Each of those is a link-time symbol, so the dynamic loader has to resolve libgif before `main` runs. That is why the whole program depends on a library only one save path needs.

The project already has a way to open a library by soname and bind a fixed set of functions into a struct: `NY_LIBRARY_API` together with `LibraryFunctions<T>(soname)` from `platform/SharedLibrary.h`. The stack tracer is moving libdw onto the same mechanism, so I'll follow that pattern. I'll list the ten giflib functions the file uses in an X-macro, declare the API struct, and add a small `Gif()` accessor that returns `LibraryFunctions<GifApi>(NY_GIF_SONAME)`. The giflib header stays included, because the file still needs its types (`GifFileType`, `ColorMapObject`, `GifByteType`) and constants (`GIF_ERROR`, `GRAPHICS_EXT_FUNC_CODE`). It just stops linking against the symbols.

The libdw accessor catches the load failure and returns nullptr, because a stack trace can still be produced without names and lines. I won't copy that here. A GIF cannot be written at all without giflib, so there is nothing to fall back to. The exception from `LibraryFunctions` should simply propagate out of `SaveGraphicAsGif`, and callers then see a failed save. The caller-visible error is probably the platform's general library-load exception rather than `EInvalidGraphic`, so I need to check whether callers that only catch `EInvalidGraphic` still handle it sensibly.

Inside `SaveGraphicAsGif` I'll fetch the API once into a local reference and call through it everywhere. That way the library is opened before anything else touches giflib. The `unique_ptr` deleter becomes `lib.GifFreeMapObject`, which is a plain function pointer matching `void (*)(ColorMapObject*)`, so the smart pointer's type is unchanged. `WriteToString` is our own function passed into `EGifOpen`, so it needs nothing. The `fail` lambda captures by reference, so it can use `lib` to close the file before reporting. `GifFailed` calls `Gif()` separately for `GifErrorString`, but it can only be reached after `EGifOpen` was attempted, so the library is already open. I expect `LibraryFunctions` caches the opened library, so that second call costs little, but I should confirm it does.

Outside this file, the build has to stop linking libgif and must define `NY_GIF_SONAME` to the right soname, the same way `NY_LIBDW_SONAME` is supplied for the tracer. I also need to check that `LibraryFunctions` is safe to call from more than one thread, since graphics could be saved concurrently. I should look for any other giflib caller elsewhere too, since one of those would keep the link-time dependency alive.

Tests should write a small paletted bitmap, with and without a transparent colour, and check that the output starts with a GIF89a header. That confirms `EGifSetGifVersion` is still reached through the new path and the bytes come out as before. Error paths should still report "GIF writing failed: …". Ideally a run with giflib unavailable shows that the rest of the program works and only the GIF save throws, and that the binary no longer lists libgif as a needed library.